When the program cannot open its database at startup, the error box gives a reason that is hard to act on. It often doesn't say which file or server was meant, and it carries the driver's boilerplate such as "Unable to connect". A database file the user cannot write opens anyway and only fails at the first save. A save that fails because another program holds the SQLite write lock shows a raw engine message.

Wanted instead: every connect failure names the file or server, then gives a short reason. A read-only file is refused at startup. A busy database gets a plain "try again" message.

Today ConnectDatabase fills m_lastConnectError from several places, and each one uses its own wording. A missing driver gets a full sentence. Prepare writes its own sentence. A failed open copies db.lastError().text(), and AfterOpen passes on whatever its query reported. Only Prepare's sentence says which file was tried, and that reason is read far from here, in the startup error detail. QSqlError::text() also joins the engine's words with the driver's generic phrase, so "Connection refused" or "file is not a database" gets buried. Run builds its failure message from error.text() too.

I will route every failure through one small lambda inside ConnectDatabase. It prefixes m_settings.Describe() and ": ", and it falls back to "cannot be opened" when a dialect gave no reason. So Prepare and AfterOpen should now return bare reasons, not sentences. In the SQLite dialect, Prepare distinguishes "no such file", "not a file" and "permission denied". The permission check tests both readability and writability, because SQLite would otherwise open the file read-only. AfterOpen switches to databaseText(). A helper, EngineText, returns the trimmed databaseText() and falls back to text() when the engine said nothing. I use it both for open failures and in Run, so statement errors lose the driver's suffix as well.

For lock contention I add IsBusy to the dialect. Each dialect then owns the mapping from native codes, which fits how IsUniqueViolation and IsConnectionLost already work. SQLite's extended busy codes share the low byte SQLITE_BUSY, so I mask with 0xff after parsing nativeErrorCode. A code that does not parse means the error is not busy. The PostgreSQL dialect and any others need an IsBusy too, probably returning false, since a server queues the second writer. In Run the busy check comes after the connection-lost and unique-violation checks, and it throws EDatabaseError with the fixed message and no statement text.

Tests should pin down the following. The startup detail starts with Describe() plus ": " and contains the reason, for five cases: a missing file, a garbage file, no live user, a read-only file (skipped under root), and a refused PostgreSQL port. A second connection holding Begin Immediate, with a short busy_timeout, should make a booking fail with exactly the busy message and write nothing. A retry after the other connection rolls back should succeed.